Encrypting a file into its "~~~" form and decrypting it back loses the original file's permission bits and modification time. An executable script, for example, comes back owner-only with the time of the decryption. The output is also checked for an existing file before writing but replaced blindly afterwards. If another run or program creates that name in the meantime, its file is overwritten without asking. A run that is killed can also leave a temporary file of plaintext in the folder. I want restored files to keep their mode and time, and names taken meanwhile to be left alone. Leftover temporaries should be cleared.

Today `mayWriteOutput` asks `fileExists(path)` and, when something is there, `ui.confirmReplace`. It then returns a bare yes or no. `writeStreamedOutput` opens a `SafeFileWriter` on the output path without saying how it may treat an existing name. It streams the body through the cipher, appends the trailer and commits. Between the existence check and the commit there is a window. A second run on the same folder can create the output in that window, and our commit replaces it although nobody confirmed that. The fix is to carry the decision out of `mayWriteOutput` as a `WriteMode`. A free name becomes `CreateOnly` and a confirmed one becomes `Replace`. The writer is opened with that mode. When the writer reports `alreadyExists`, at open or at commit, I show a message saying the output was made by another program and left alone and that the input was kept, and I set `result.detail`. Commit is probably where the create-only rule really applies, so both points need the check.

The "~~~" format has a fixed trailer and no field for mode or time. Adding one would break existing files. A sidecar file would be one more thing to lose or leave behind. An extended attribute on the encrypted file travels with it on the same file system and costs nothing when it is absent. On encrypt I `fstat` the open source and format "mode=%04o mtime=SECONDS.NANOS" from `st_mode & 0777` and `st_mtim`. I set that text on the temporary output before commit. Failure to set it is ignored. The comment says a file system without extended attributes just gives an owner-only restored file, which is today's behaviour anyway. The encrypted file itself does not take the source's mode.

On decrypt I read the attribute from the open "~~~" file. A foreign or damaged value must not turn into a strange mode, so the parse is strict. Any `fgetxattr` result of zero or less means nothing to restore, and so does anything the parse rejects. The buffer has room for one byte more than the read size, so the text is always terminated. `sscanf` must fill all three fields, and the `%n` count must equal the attribute length, so trailing bytes are rejected. The mode must be at most 0777 and the nanoseconds must lie between 0 and 999999999. Any mismatch yields `std::nullopt`. A valid value is applied through `setAttributes` before `commit`. The time is then set on the temporary file, and the rename or link in commit should keep it.

Both operations now call `removeStaleTemporaryFiles(folderOf(...))` before touching the input. A temporary left behind by a killed decrypt, and possibly one from a killed encrypt, holds plaintext, so it should not sit in the folder until someone notices. I still need to confirm that the clean-up only matches the writer's own temporary naming and never a user's file.

`SafeFileWriter` has to grow several things: `open(path, WriteMode)`, `alreadyExists` in `FileResult`, `setExtendedAttribute` and `setAttributes`. The attribute name constant `kKeptAttributesName` has to exist. `writeStreamedOutput` also needs the input path for the message, plus an `OutputExtras` bundle so its argument list does not keep growing. Any other caller of the writer or of `mayWriteOutput` needs a look.

Tests should cover several cases. A mode of 0755 and a modification time with nanoseconds should survive a full round trip. A missing attribute, one with trailing bytes, one with a mode above 0777, and one with nanoseconds out of range should each leave the default mode. An output created between the check and the commit should stay byte-for-byte intact, with the input kept and the message shown. A confirmed replace should still overwrite. A stale temporary file should be gone after either operation starts.